Two test suites, the CSV run test and the silent run test, each carry their own copy of the code that runs the built program without a display, with a 60-second limit, and collects its exit status and standard error. Any fix must be made twice. One shared way to run the program is wanted, so both suites behave the same.

Right now CsvRunTest::Run and SilentRunTest::Run each build the same shell command. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u and wraps the executable in timeout 60. It quotes each argument in single quotes, discards stdout and sends stderr to stderr.txt in the test's folder. Each then calls std::system and maps the raw result through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The two copies differ only in shape: one returns a RunResult struct, the other returns an int and stores err_. I'll move this into the test support file next to ReadFile and WriteFile, as a RunProgram that returns a status-and-err pair. That pair fits both callers with no behaviour change. Keeping the folder as a parameter lets each fixture keep its own scratch directory.

The support file now needs sys/wait.h and cstdlib, and the header needs vector. The two test files drop their own sys/wait.h includes. The silent test's RunResult becomes an alias, so its call sites stay untouched. The quoting is unchanged, so an argument containing a single quote would still break the command, as it does today. The existing tests are the check here: both suites should pass exactly as before, including the -1 case when the command does not exit normally.